When a save fails, the error message is too vague. Saving over a folder says only "File access denied", and it does not say which file was involved. Users need the real reason in plain words and the exact file, in quotes, so they can fix the problem. This applies to the CLI, the GUI, and the transaction errors.

Today EInOutError maps a host error code to a fixed text. Access codes give "File access denied", full-disk codes give "Disk full", and anything else gives "I/O error N". The error has no path. That is why the resave CLI test, where tourn/cup1.lst is a directory, prints only "flightdeck-cli: File access denied". That message is wrong, because the real cause is that the target is a folder, and it names nothing. I want the is-a-directory code to read "Is a folder, not a file". Other codes should fall back to the host's own wording instead of a number. The path goes in quotes after a colon. The bare reason stays available through Reason(), and the path through Path().

The resave failure test now expects "Is a folder, not a file: \"…/cup1.lst\"", with the path built by generic_string(). So the path the CLI reports has to use forward slashes on every host, probably normalised where the error is raised. That still needs a look. The test should also keep checking that mission.lst stays byte-identical to the demo copy and that the exit code is 1. The other places that raise or print these errors need the same treatment: the list-file writing, FileTransaction and the GUI prompt.